Two problems with the help. First, F1 in a window or dialog sometimes opens the wrong page. It follows whichever window is active, which is not always the window the key was pressed in, and "Help on This Window" has the same weakness. Second, a help page opened again should come back to where the reader left it, but it often lands nearer the top. Each window's help should match that window, and the kept scroll place should really come back.

Today both HelpKeyFilter::eventFilter and MainWindow::RunHelp ask HelpPageOfActiveWindow, which reads QApplication::activeWindow(). The filter, though, already knows which object received the F1 key press, because it checks that `watched` is a widget. So I can take `static_cast<QWidget*>(watched)->window()->objectName()` and pass that to HelpPageOfWindow. For the menu's "Help on This Window", the menu belongs to MainWindow, so its own objectName() is the right key. F1 in the other windows stays with HelpKeyFilter. That leaves HelpPageOfActiveWindow with no callers. I delete it and its declaration, and reword the header comment on HelpKeyFilter. A test should send F1 to a widget inside a dialog while some other window is active, and check that the dialog's page opens.

The scroll problem is in HelpWindow::Open. After setSource and FitPictures, the code sets the vertical scroll bar to scroll_[id]. The document is probably laid out only partly at that point, so the scroll bar's maximum is too small and the value gets clamped. Asking the document layout for blockBoundingRect of lastBlock() should force layout through to the end, so the range is complete before I set the value. A test should open a long page, scroll deep into it, open another page, come back, and check that the position is the same.